Stage I of the measure-by-measure walk has no way to keep, per section of a measure, the staff steps of the notes that every voice strikes there. Stage I needs that tally to do its work, and it should stay cheap to clear between measures.

SMeasureWalk already carries per-stage state for the stages from C to S that run measure by measure. Examples are stage H's clef in effect and the measure before, and stage P's last beat denominator. Nothing in it holds stage I's data: a sum and count of staff steps for the notes struck at each section. I add a small SStepTally with a signed sum and count, and a fixed array of 256 of them in the walk. A section index probably fits in that bound, but I still need to check how sections are numbered and guard the index.

I keep the array in the walk instead of allocating it per measure. The comment sets the rule that it is all zero between measures. So stage I must re-zero only the entries it touched, probably by walking the same sections again, and avoid a full memset per measure. A test should run two measures in a row and confirm that the second one's tallies start from zero.